When the utility opens the database and a history list such as the rank list cannot be read, because the file is damaged or a folder sits where the file should be, its behaviour is not pinned down by a test. The main program reports a damaged list with a message box and closes the database. The utility should instead fail quietly: the open fails, the database ends up disconnected, and no message box appears.

The open-failure tests already cover the main program. When an input list is damaged, it shows a box ending in "データが読み込めませんでした", leaves Database disconnected, and unloads HisRank again. TDMQVDiner also has a Utility variant, and nothing checks what that variant does with a list it cannot read. The utility runs with no user watching, so a modal box would stall it. I want a test that holds the utility to a quiet failure. Whether OpenDatabase in the Utility variant already avoids the box, or needs a guard on the message path, I still have to check while writing this.

I plan one test that loops over two cases, not two near-identical tests. In the first case, Rank.mtd holds five junk bytes. In the second, Rank.mtd is a folder, which makes the open fail at the file level instead of during parsing. Each case gets a fresh TestFolders and SetDataPath, so one case cannot leak state into the next. A std::function member lets each case spoil the path in its own way. Inside each case, CreateComponents must succeed, because the failure should come from the list and not from setup. After that, OpenDatabase must return false and Database must be disconnected. Once the loop ends, the recorder must have no boxes at all. Writing the damaged file needs the FileBytes helper, and creating the folder needs QDir, so both headers have to be included. Each check on the utility carries the case name so a failure points to the right case.